Report ages and local times are computed from the machine's local clock plus a single fixed whole-hour UTC offset held in app state. That is wrong across daylight-saving changes and in zones with half-hour offsets. The date label's "Local" time, the age and freshness shown on the panel and in the tray, and the station test's fresh/old sorting can all be off by an hour or more. The app should instead work from the real UTC clock and the machine's time zone rules, so local times and ages stay correct all year and in every zone.

Right now the main window reads `m_services.clock.nowLocal()` in three places, in two of them together with `m_state.utcOffsetHours`. It builds the `PanelMoment` for the panel model with them, passes them to `refreshAge` on the panel, and reads `nowLocal()` in `onTimerTick` to decide whether a second has passed. One fixed offset can't follow daylight-saving rules, so I'm changing the time model itself. Elsewhere `PanelMoment` now takes `nowUtc` and a `TimeZone*`, `refreshAge` takes only `nowUtc` and the colours, and the date label keeps its observed UTC time, from which it works out its own age. The window just has to hand over `clock.nowUtc()` and `&clock.zone()`. I could have kept the offset and recomputed it from the zone on every tick, but that only moves the bug: a single offset for all times is still wrong for a report taken before a DST change.

The tick comparison against `m_state.lastTickTime` switches to UTC too. Local time repeats an hour when clocks go back, and UTC never does, so the tick check can't get stuck there. While I'm in the constructor I'm also dropping the block that turned the first screen's work area into twips. It wrote `screenWidthTwips` and `screenHeightTwips`, and I need to check that nothing still reads those fields. In `placeWindow` I'm moving the inline frame-margin arithmetic into a `frameMarginsOf(*this)` helper. The margins should come out the same as before.

Other parts follow the same model. The station test runner now derives its offset from the zone at the current moment. The tray context carries only `nowUtc`, and the CLI environment carries `nowUtc` plus a zone. Tests should use fixed zones, such as UTC, UTC−8 and UTC+1, to pin down the date label's Local text and the age from a UTC now. A case with a half-hour zone would be worth adding too.